osm-convert has two gaps. First, it keeps every charging station in an extract, including ones OpenStreetMap marks as not for cars: private or closed stations, and chargers for e-bikes or scooters. A car router should leave these out, read their access tags the way it reads a road's, and report how many it dropped. Second, when the input is not a PBF file, such as an .osm or .osm.bz2 XML extract, a text file or a graph file, the user only sees a bare libosmium "PBF error". The error should say the file is not an OpenStreetMap PBF file and explain how to turn XML into one.

Right now the way access logic has one job. `access_class` walks motorcar, motor_vehicle, vehicle and access, and the first key with a known value picks 0, 1, 4 or 7. It returns 0 if no key has a known value, so "nothing known" and "open" look the same to callers. Charging stations get no such reading at all, so the output keeps every `amenity=charging_station`, even `motorcar=no`, `access=private` and e-bike chargers. For input, whatever libosmium's PBF reader throws reaches the user as is. An empty file or random bytes show up as "PBF error ...", and nothing points someone holding an XML extract to `osmium cat`.

I want stations to follow the same rule as roads: the most specific key with a known value decides, so `motorcar=yes` outweighs `access=private`. I could write a separate station function, but then the two vocabularies would drift apart. Instead I'll split `access_class` into a reader that takes a key list and returns the deciding key along with its class, or nothing. Ways keep their current behaviour by mapping nothing to 0. Stations use their own list with `car` placed after `motorcar`, since stations use that tag. A station reading of 4 or more means private or closed, and the station is dropped. If the deciding key names cars (motorcar, car, motor_vehicle), the station is kept. If it was only `vehicle` or `access`, or nothing was known, a `bicycle` or `scooter` value of yes or designated still drops it. So `bicycle=yes` plus `access=yes` is left out, but `bicycle=yes` plus `motorcar=yes` is kept. Customers, permissive and destination stay in. A pair like `motorcar=no` with `motor_vehicle=yes` is dropped because motorcar is read first.

Dropped stations go into a new `stations_not_for_cars` stat. A station that appears twice in the input should count once, so counting has to happen where duplicates are already merged. Area stations, meaning closed ways, go through the same check. The summary line should add "(N not for cars left out)" only when N is nonzero, so existing output for clean extracts does not change. The SQL COPY block should contain only the stations that were kept.

For non-PBF input, guessing from the file extension is not enough: a file named empty.osm.pbf can be empty, and a graph.bin is not a PBF file. I'll check the content by parsing the first BlobHeader: a 4-byte big-endian length, then protobuf fields, where a type of "OSMHeader" can appear in any field order. Anything that runs past the end or stops partway through a field counts as not PBF. If the check fails, the error reads "Not an OpenStreetMap PBF file" and gives the osmium-tool hint. If the first header is valid, libosmium's own message stays, so a truncated file still says "PBF error: unexpected EOF". The graph loader can use the same check to tell people they passed an extract where a graph file belongs. That means the check lives in a shared utility with its own unit tests.

In this test file, `Extract::bytes` has to write XML and bzip2-compressed XML, so I need to include libosmium's XML output and bzip2 compression headers. The existing malformed-file cases for empty input and the 0xff bytes now expect the new message. The half-cut PBF and the odd short blob keep an unpinned message.

The tests should pin down the full decision table for stations: each tag combination, ids in ascending order, the dropped count, counting a duplicate once, the area station being left out, the summary with and without the suffix, and the number of COPY rows. For non-PBF input they should check the exact stderr for XML, bz2, text, empty and graph-file input, with empty stdout and exit status 1, plus the truncated-PBF case keeping libosmium's message.